In the browser build, starting the game stalls: creating the audio device there takes a while, up to half a second for a new AudioContext, and Start waits on it before anything is drawn. The first picture should appear at once, and sound should still work once the game needs it.

Today Start opens the pads and then builds the SdlAudio in place, opening the device, the mixer and the music before it returns. In the browser that device is a fresh AudioContext, which can take up to half a second, so the first frame waits on sound nobody has heard yet. My plan is to split the audio setup into a private OpenSound. Start calls it directly on desktop builds, but under __EMSCRIPTEN__ it returns before opening sound. MusicOpenAndPlay and PlayEffect then call OpenSound when audio_ is still null. I am not opening it on a timer or a separate thread, because these two entry points are the natural moment: the page's sound opens with its first use, and that comes after the first picture.

MusicClose and MusicPause stay as they are. They already check audio_, so with no device they do nothing. The error string has to become local to OpenSound. If opening fails, audio_ is probably still set, so later calls should not retry. The check on audio_ in the callers covers that, since OpenSound sets audio_ before it calls Open. A test should pin down two things: no device is created in Start under Emscripten, and exactly one device is opened on the first play call.